The real FFT used for analysis can take a faster AVX2/FMA path on processors that support it. Nothing on Win32 checks that this path gives the same spectrum as the SSE2 path on the machine the tests run on. A wrong fast path would quietly skew the analysis. We need a Win32 test that shows the two agree and reports which path is actually in use.

The Win32 OS-layer test file links against the real platform and already covers dialogs, clocks, folders and diagnostics. It never touches CRealFFT. The FFT can be built either to pick the best instruction set or to pin the portable one, and CRealFFT::Isa::kBest against kSse2 is the natural pair to compare. Running both on the same processor is the only honest check. A fixed reference table would only exercise whichever path the build machine happens to pick, so I'll transform the same signal with each and compare them bin by bin. I'll use a chirp, sin(0.002·i²), over 4096 points so that energy spreads across many bins rather than a single one.

FMA changes rounding, so bit equality is too strict. An absolute tolerance of 1e-10 per element is tight enough to catch a real bug. Streaming the index into the ASSERT_NEAR message shows which bin went wrong. On a CPU without AVX2, kBest probably falls back to SSE2 and the test passes trivially. That is why I'll print UsesAvx2(), so a log shows whether the fast path was actually exercised. This needs the RealFFT header plus cmath, cstdio and vector. While adding includes I'll also put Dialog.h in alphabetical order after Diagnostics.h.